The CLI test table contains cases that no longer describe what the tool is meant to guarantee. These are the English rectangular-solid catalogue listing and the job cases that feed a zero or bare "-" pressure, or a Poisson ratio of 1, and expect particular error texts. They keep the suite red or pin behaviour nobody intends to keep. Please drop these expectations so the suite only checks supported behaviour and a failure points to a real regression. The remaining catalogue, profile and job cases, including the zero-tensile rejection, should stay as they are.

The Cases array drives the CLI tests. Each entry gives a name, any setup steps such as AddTube, the arguments, the expected exit code, and expected stdout or stderr fragments. Four entries are the problem. CatalogueEnglish expects the "rs" catalogue in English to print a line starting with a newline and then "Rect. solid section  :5x5", with a doubled space before the colon. JobPressureZero, JobPressureSign and JobPoissonOne each add a tube job with one bad parameter. They expect exit code 1 and the exact messages "Error. Min.Pressure>=0 !", "Error wrong data !" and "Error. Poisson<0 or Poisson>1 !", and they set the trailing flag that the neighbouring rejection cases also set. These strings are tied to details of output formatting and validation that are probably in flux or were never meant to be part of the contract.

I could rewrite the expected strings to match whatever the tool prints today. That would only swap one fragile pin for another, and it would still assert wording I don't want to commit to. Removing the entries is cleaner. I am keeping JobTensileZero, which checks "Error. Max.Tensil<=0 !", and JobRefusedMakesNoFile, because the tensile path still gives the suite a rejected-job case and a check that a refused job does not write job.mvn. JobWallsTooThick and the plate cases cover other refusal paths. The Hungarian and Dutch catalogue cases still cover the catalogue output.

Nothing else in this table depends on the removed names, since each case is independent. I should still check whether any other file lists test names or expected counts, because it would need the same edit. I also need to confirm the English "rs" catalogue and the pressure and Poisson options still exist in the CLI, so no dead code is left that nothing tests. After the edit, the suite should pass with the remaining cases unchanged.